Files whose names end in dots or blanks, such as "report." or "blank ", are not handled correctly under Wine. When the final path is checked, the file is treated as if its name did not match what was asked for. The file named with the trailing dots or blanks should be destroyed, and a plain-named file sitting beside it, such as "report", should be left untouched.

The check in the class opens the file by its long path and asks for the final path name. It compares the last component of what was reached with the last component of what was named, using SameTextIgnoringCase. If they differ, it returns true early and skips the folder-identity comparison. Wine reports a name like "report." as "report", so that comparison fails for names ending in dots or blanks. The handle itself was opened with the exact name behind "\\?\", which the system takes literally, so the shorter reported form still refers to the right file.

I want a small helper, SameFinalName. It accepts an exact case-insensitive match as before. It also accepts the reached name when it equals the named one with its trailing dots and blanks cut off. That fallback applies only when the name really has such a tail (kept + 1 < size), when something remains after trimming, and when the reached name is not empty. A name made entirely of dots thus never matches an empty report. This is narrower than trimming both sides everywhere, and it keeps the folder check that follows unchanged. A test should create "report.", "blank " and "Punkte .." next to their plain twins. It should wipe the decorated ones, check that none fail, and check that the twins survive with their bytes intact.